A knife parked on a fast-turning target does not meet bodies the way the same knife does when its pose is worked out every step. Between steps the parked knife is taken straight from one pose to the next, but its target actually swings it along an arc. With a turn of 0.3 radians a step at radius 300, that arc bows about 3.4 points outward at mid-step. A small body lying between the straight path and the arc can be hit by one knife and missed by the other. Parking should never change which contacts are reported or on which frame.

Today a parked body is swept from its pose at one step to its pose at the next as if it moved in a straight line. For a rider on a turning anchor that line is a chord. Anything lying between the chord and the arc the anchor really carries it along is judged differently from the worked-out case. Widening the swept box by the sagitta would not fix this. It would only let more candidates through, and the narrow test would still be made against the chord. Dropping parking for turning anchors would restore equality but give up the cost saving that parking exists for. What I want instead is to do the check in the anchor's frame, where a parked body does not move at all. The other body is carried into that frame using the anchor's pose at each sub-step, inverted.

That needs a few things per parked record: the box of its shapes in its own coordinates, and its place in the anchor's coordinates, inverted. It also needs that place's least stretch, so scaled anchors are bounded correctly, and its origin's distance from the anchor's. I work these out once per span and keep them apart from the record, so the walk still reads a small record. The anchor poses at sub-steps have to be shared the same way the placements are. So I replace the per-body chain of placements with grids of slots keyed by sub-step count. Each time then falls in the first grid it lands on and is worked out only once.

The test hangs a 30 by 10 knife 300 points from a hub that turns 0.3 radians a step. It places a 4 by 4 body at the mid-step angle of frame 6, at distances from 277 to 286 in quarter-point steps. At each distance the parked and worked-out runs must give equal hits. Some distances, but not all 37, must meet the knife, so that the range really spans clear, chord-touching and arc-only cases.